The 3D view, the cell inspector and the debug map editor are now all built into the game. The explore loop still treats them as optional and silently skips a frame, the inspector panel or the editor when one is absent. That guarding is no longer needed and could hide a real linking mistake. These calls should be plain, unconditional calls, and the headers should describe what each routine does.

In the explore loop, DrawView only calls Draw3D when its address is non-null. The inspector branch tests DrawCellInfo before drawing into g_inspector. The DEBUG Home-key path needs both the key and a non-null MapEditor. These tests exist because the headers declare the routines [[gnu::weak]], and a missing definition then resolves to null. Now the definitions are in the game, so the weak attribute and the address tests can go. If any of them did go missing, I want a link error, not a blank view. I am removing the attribute from the declarations and dropping the tests here. The header comments change from notes about weak linkage to short descriptions of what each routine does.

DrawMiniMap and DrawFloorMap also lose the weak attribute. Any caller elsewhere that tests their addresses probably needs the same cleanup, and I still need to check for those. Keeping the guards would build and do no harm, but it would keep dead branches and mask errors. A test should confirm the game links with every declaration strong. It should also confirm that the view draws each frame, that End toggles the inspector and DrawCellInfo fills it, and that Home opens the editor at the hero's cell when DEBUG is set.